The window's new alerts have preferences (which alerts are shown, whether they sound), but the operator has no way to open them from the main screen. An entry point is needed in the settings panel, beside the automatic-scheduling controls, so the operator can reach the alert preferences without hunting for them. Adding it must not shift the scheduling controls off-centre in their row.

The settings panel's scheduling row today centres its content between two equal stretches: the automatic-scheduling checkbox, the minutes combo box and the "min" label. The main window already builds a preferences dialog and waits for the panel to say the operator asked for it, so the panel needs a signal, preferenciasPedidas, declared in its header, and something the operator can click that emits it. A plain flat QToolButton labelled with a gear and "Preferências" fits the row better than a full push button, so I make it auto-raise and include QToolButton.

Putting the button at the end of the row makes the right side wider than the left, and the two stretches then no longer keep the scheduling controls centred. Rather than moving the button to its own row or into a separate layout, I give it a fixed width and add a spacing of exactly that width at the row's start. The left and right sides then match and the centre stays where it was. The button's width and the spacing share one constant, so they cannot drift apart. The button's clicked connects straight to the panel's signal, so the panel holds no knowledge of the dialog. A test should check that clicking the button named ButtonPreferencias emits preferenciasPedidas once, and probably that the checkbox's horizontal position is unchanged.